Our Windows COM proxies talk to the host as if it were AutoCAD. They label remote objects with AutoCAD's names and ask for the state object by AutoCAD's method name. The host exposes its own Gcad type library, so that state query fails with an unknown-name error and the object names don't match what the host declares. Scripts also can't reach several basic things: a document's name, closing a drawing without saving, how many drawings are open, opening a new blank one, and the host's version string. Please make the proxies speak the host's own names and expose these operations.

Every proxy in this file wraps a remote `IDispatch` in a `Remote` built from the session, the pointer and a type name. Today those names are AutoCAD-flavoured: "Application", "Document", "SelectionSet", "Blocks", "Layers", "SelectionSets", "Utility" and "AcadState". The application proxy's `GetAcadState` calls the remote method "GetAcadState". It is unclear to me exactly how `Remote` uses the name. It is probably for reporting, or for matching against the type library. Either way it should be the interface name the host declares, so I'm switching all of these to the `IGcad…` spellings. That covers the selection set, blocks, layers, selection sets, utility, document, state and application.

The actual failure is the state query. The test host server now answers "GetAcadState" with `DISP_E_UNKNOWNNAME`, so the AutoCAD name simply does not exist on this host. I'm renaming the host interface to `IGcadState` and the method to `GetGcadState`, and the remote call follows. I considered a fallback that tries the Gcad name and then the AutoCAD one. I'm rejecting it because the host's type library is the single source of truth, and a silent second attempt would hide a mismatch rather than expose it. The in-process engine implementation and `HostSession` take the same rename, so all three implementations of the application interface stay in line.

For the missing operations I'm adding `Name` and `Close` to the document proxy. `Name` reads the "Name" property as text. `Close` calls "Close" with a single boolean false, so the drawing is discarded without a save prompt or a write. The application gains `Version`, read as text, and `Documents`, which wraps the remote "Documents" collection. That collection proxy reads "Count" as a 4-byte integer. Its `Add` invokes "Add" and wraps the returned object as a document proxy named `IGcadDocument`, so a newly opened drawing behaves exactly like the active one.

Edge cases differ by implementation. The embedded engine holds one drawing, so its `Count` is always 1 and its `Add` throws a `HostError`. Callers must tolerate that rather than assume `Add` always succeeds. In `HostSession`, closed drawings at the end of the list, above the first, are dropped when the session next looks up its current engine. A closed first drawing is kept and served closed, so the count after a close depends on which drawing was closed. Closing through COM must therefore reach the host's own close, not just drop our proxy.

Other pieces move with this. The host interfaces need the new methods and the renamed state type. The embedded engine proxies and `HostSession` need implementations, and both now have them. Any caller of `GetAcadState` elsewhere needs updating, and I still need to grep for those. The Kept calls for the other collections already pass their remote property names unchanged ("Blocks", "Layers" and so on). Only their type names change.

Tests should pin down several things against the test host. Calling "GetAcadState" must fail with an unknown name, and `GetGcadState()->IsQuiescent()` through the proxy must succeed. `Documents()->Count()` should rise by one after `Add()`, and the returned document must be usable. After `Close()` on the added document the count should drop back. `Name()` and `Version()` should return non-empty text. On the embedded engine, `Documents()->Add()` should throw while `Count()` reports 1.